When the FTDI D2XX event thread catches an exception, it puts up a modal error box through the dialogs layer. An unattended run then stalls with the port open until someone dismisses the box. Driver errors should go to the log like other messages. A box should appear only when the job's policy allows one.

Today TEventThread::HandleException turns the caught exception into text, or into "Unknown exception". It then hands a lambda over to the main thread, and that lambda calls Dialogs::ShowMessageBox with mtError. The port driver decides on its own to show a box. The job can keep that from holding the run only by suppressing every box through Dialogs::SetBoxesSuppressed when Visible is Never. The job now installs an alert handler on TMsg. That handler shows a box only when a window is up and boxes are enabled, and the text is already in the log. So I route the error through MsgUtils::TMsg::Alert with eError and id 0. This matches what the serial driver and the fake test port now do.

I considered keeping the dialog call behind a suppression flag. I rejected it because the job's policy then has to reach into every driver. I keep the handover to the main thread, since alert handlers probably expect to run there. The include moves from platform/Dialogs.h to common/MsgUtils.h. A test should check that a thrown exception in the event thread gives an error log line and no blocking box when no window is shown.